The two conversion classes, one for each direction, each fill the pair of link rows (the event's and the schedule's) with nearly identical code. Their argument orders are also inconsistent. I want one shared way to fill both rows in either direction, so the two copies cannot drift apart.

At present, CybozuToCalendarDTO and CalendarToCybozuDTO each declare fillCalendarLink(usersId, row) and fillCybozuLink(row, usersId). The bodies differ only in whether the schedule comes from `schedule` or `target`. Because of these members, both headers include db/Entities.hpp. The two argument orders are an easy trap for callers. The fill logic only needs the event, the schedule and the user id. So I am moving it into OrvyDTO as static functions that take those three explicitly. The OrvyDTO header can then forward-declare DB::CalendarLink, and the heavy include drops out of both conversion headers. I am deleting the members rather than keeping them as wrappers, so there is a single spelling.

Callers have to change too. In CybozuOperation, saveLink and saveLinkFromCybozu should go through one shared helper. That helper saves the originating side's row first, because for a new pair the save order decides which row gets the lower id. saveLinkFromCybozu probably passes the "from Cybozu" direction. Any other callers of the old members still need a look. A test should check every field of both rows, and the save order in each direction.